Reading each record copies the record's type name into the record again, even when the body kept from an earlier record of the same type already carries that exact name. This is a hot path run once per record, so the copy is wasted work. Reading should skip it whenever the name is already in place, with records coming out as before.

When a record starts, the reader trims the type if needed and then calls `takeBodyFor`. That function searches `typesBefore` for a matching entry and swaps `typesBefore[k]` with `this->type`. Whenever a match is found, `r.type` already holds a string equal to the requested type. Even so, the caller always runs `r.type.assign(type)` afterwards, so every record of a type that has been seen before pays for a redundant string copy.

I want `takeBodyFor` to return the `known` flag it already computes, and the caller to assign the type only when that flag is false. The alternative would be to move the assignment inside `takeBodyFor`, but it takes a view that may point into the input buffer, and keeping the assignment with the caller leaves ownership where it is. The miss case must still assign, because after the swap `this->type` holds whatever the free slot held. The function's comment should say what the return value means. Any other callers probably ignore the result, but they need a look. A test should read several records of the same type and of alternating new types, and check that each record's type is correct, including the first record of a type that has not been seen before.